The helper that runs the corvena-db tool and collects its exit code and output exists only inside one test file. New tests, such as those for importing a spreadsheet, also need to run the tool the way an administrator does. They should share one helper instead of each copying it.

Today one test file keeps its own Execucao struct and a corvenaDb function in an anonymous namespace. That function starts CORVENA_BIN_DIR/corvena-db with the given arguments and waits up to 120000 ms. If the wait fails, it returns a default Execucao whose codigo is -1. Otherwise it records the exit code, using -1 if the process did not exit normally, and the UTF-8 stdout and stderr. The shared test support already defines Execucao in testsupport, for firebird-server.sh runs, with the same fields, and a script() function built the same way.

I move corvenaDb into that support source next to script() and declare it in the header. I widen the comment on Execucao to cover both tools. The old test file then drops its copies, includes the support header, and pulls in the two names with using declarations. The behaviour has to stay identical, timeout and the -1 codes included, so the existing tests that call it should pass unchanged.